Several sources around the main-server document, including its tests and header, do not match the project's formatter output. The layout of long string concatenations, constructor initializer lists and over-long declarations and test lines differs from what the formatter produces. Bring these files in line so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In `MakeSecondLogon`, the `[ch_Logon]` text is built from `userName`, `digest`, `version`, `gameCode`, `serialText` and `kLogonValue`. Its line break falls before `serialText`, where the formatter wants it to fall after `serialText`, before the final `"\r"`. The `TMainServerDoc` constructor lists `AutoTransfer_` and `Hooks_` on separate lines, but the formatter packs them together and leaves `Info_` on the next line. In the header and tests, the `MsgConsortiaInfo` declaration, the `for` loop that counts "does not parse" in the error log, and the `Q_Proxy.vol` write all run past the column limit. Each of them needs wrapping.

I run the formatter over these files and do not hand-tune any breaks. Fixing only some spots would leave the check failing and invite the same churn later. The wrapped string stays one expression with the same operands in the same order. The initializer order stays `AutoTransfer_`, `Hooks_`, `Info_`. That matters because `Info_` reads `Hooks_.Info`, so `Hooks_` must still be initialised first. No test needs to change its meaning. The existing `MainServerDocTest` cases should still pass as they are, and a clean format check is what confirms the work.